The PPM reference-vector test is one parameterised test per input name, and each test loops over every manifest row for that input. Large inputs such as the multi-megabyte ones therefore run all their modes inside a single test, which keeps the parallel test run from spreading the work. It also forces a hand-kept list of input names that has to stay in step with the manifest. I want each manifest row, meaning each input and mode pair, to be its own test with a readable name. I also want a row added to the manifest to be tested with no list to edit.

Today `PPMReferenceVectors` is parameterised on a string name taken from the hard-coded `kVectorNames`. Each test reads the whole manifest, drops every row whose name differs, builds or reads the input once and checks its size and SHA with ASSERTs. It then loops over the remaining rows, one per mode, under a `SCOPED_TRACE`. For each row it compresses, compares the result with the stored stream or the manifest size and hash, decodes to the end mark, and for stored non-empty inputs also runs `PPMDecompressBuffer`. A second test, `EveryRowBelongsToATestedInput`, checks that every manifest name appears in `kVectorNames`.

The trouble is granularity. An input like "records5m" or "repetitive2m" runs all of its modes in one test, so a single slow test holds one job while others sit idle. The name list is also bookkeeping that exists only because the parameter is a name. The guard test catches a forgotten name, but it is still friction.

I'll make the parameter the `TVectorRow` itself and instantiate with `testing::ValuesIn(Manifest())`. Each row becomes its own test, named `Name + "_mode" + Mode`, which gives each input and mode pair a distinct name. That lets the large streams spread over the test jobs, and the manifest becomes the only source of truth, so `kVectorNames` and the membership check go away. The loop body moves up with `name` replaced by `row.Name` and without the `SCOPED_TRACE`. The input loading moves into a small helper, `InputOf`, that reads the stored `.in` file or calls `ppm_test::VectorInput` and checks size and SHA. Those checks become EXPECTs because they sit in a non-void function where ASSERT can't be used. The downside is that an input is now rebuilt once per mode, not once per name. That costs some time, but it runs in parallel across jobs, which is the whole point. Keeping per-name tests and sharding by hand would be the alternative the old code suggests, but it still leaves the list to maintain.

A few edge cases come with this. `Manifest()` now runs when gtest registers the tests, through the instantiation. If the file is missing or empty, gtest gets an empty parameter set and that could pass silently. To catch that I'll add `PPMReferenceVectorsManifest.IsThere`, which expects a non-empty manifest. The empty input still goes through `DecodeToEndMark` as before, and the decompress-buffer check still skips empty inputs. Test names must be valid identifiers, and the current names are plain alphanumerics, so name plus "_mode" plus a number should be fine as long as the manifest keeps names of that kind.

A struct parameter makes gtest print it as raw bytes in failure messages and listings. So I'll define `PrintTo` for `TVectorRow` to print the name and mode, which needs `<ostream>`. `<algorithm>` is no longer used once `std::find` and `std::erase_if` are gone. I'll also put the includes in order, and I'm reformatting a couple of long expressions to the line width the formatter wants, alongside similar reflowing elsewhere.

The tests should still pin down that every manifest row encodes to exactly the stored stream or the recorded size and hash. They should also check that decoding to the end mark gives back the input, uses every byte and counts the recorded restarts, and that the manifest is present and non-empty. The count of tests now follows the manifest row count automatically.